The function that fills a service-centre combo box from the SMSC list file is being moved into the shared Qt window helpers, next to the other general combo and form helpers. Its test still lives with the module-helper window tests. The test should move with the function, so that each test file covers the helpers it is named for.

LoadSmscList now sits in the shared Qt helpers. It reads the list through ReadSmscList and SmscListFiles and returns early when there is no list. Otherwise it clears the combo and adds each line, converted with ToQString. The test for it still sits in the module-helpers window test file, which is now about label looks and owned labels. In the file that tests the shared helpers, I am moving the test as it stands, with its name and its checks unchanged. That file already builds QComboBox objects for SelectComboText, but it lacks test::TempDir, ScopedEnv and WriteFile, so it needs tests/test_util.h. Over in the module-helpers test, the QComboBox, cstdlib and test_util includes become unused and come out, and its header comment stops mentioning service-centre boxes.

The test pins down both behaviours. First, a folder with no orv_smsc.ini leaves the frame's default item alone. Second, a present file replaces the items. Its lines end in CRLF and include a byte outside ASCII, 0x8A, which should come out as "Škoda" with the quotes kept, so it checks the line splitting and the legacy-codepage decoding. QVINIT_SETTINGS_ROOT is pointed at the temp dir, probably so that SmscListFiles does not reach the real settings.